Scanning a big NTFS volume means listing every folder one by one, which is slow. Users want an option to read the sizes from the volume's master file table instead, either for the start folder's volume or for an NTFS image file. When the table cannot be read, the normal walk should run instead.

The option table in this file maps command-line words to lambdas. For example, "-EXCLUDE=" takes any value, and "-TOP" comes in a whole form and an "=" form. There is no way yet to ask for a table read. The new scanning code keeps the request in a global, tableRequest, which has a wanted flag and a file. So the option only has to record what was asked, and the run code reads it later through StartPathOfRun and ReadDriveStatsFromTable.

I am adding "-MFT=" with Form::anyValue rather than equalsValue, because the value is a file path. It is the typed value, not the uppercased one, since case may matter in a path. Bare "-MFT" leaves the file empty, which means "the start folder's volume". "-MFT=" goes before "-MFT", the same way the TOP pair is ordered, which probably matters for how words are matched. The word explanation code also has to save, reset and describe tableRequest. A test should check that each form sets the right file and that an explained word does not leak into the real run.